The file-operation and drop test sandboxes each carry an identical private helper that builds a ready preset list on a database with "Local" and "User" folders. The duplication should go. Any test should be able to get such a list from the shared editor fixture, so the setup is written once.

Right now both FileOpsSandbox and DropSandbox have a private mainList(). Each one calls editor->makeList(), attaches the database with setDatabase, and adds PresetDBFolder children "Local" and "User" under the root folder. Then it sends handleDatabaseStateChanged with GS_Presets::Ready inside captureLog. The two bodies are copies of each other, so any change to the setup has to be made twice. I want to move this into ListEditor next to makeList(), since that fixture already owns the lists and captureLog.

The helper can't read the sandbox's own members the way mainList() does, so it takes the database and the local and user paths as arguments. It returns a reference, just like makeList. Each sandbox then calls editor->makeDatabaseList(database, local, user) twice, once for list and once for other, and deletes its private copy. The behaviour has to stay the same: the list is ready, has both folders, and the log from the state change is captured. The existing file-op and drop tests already cover that, so passing them unchanged is the check.